The web page's words are fixed English today. The Save buttons and their tooltips, the lead text, the drop prompts, the headings, the Yes/No captions, the leave prompt, the map-key labels, the Edit scenery dialog title, the conversion captions and the done text are all read once as constant strings. The program is gaining a current language, so the texts the page asks for must follow it: each call for the page's texts should hand back the words in the language in force at that moment. The file-chooser type list stays as it is, because the browser reads it, not the player.

The exported qmv_texts builds a JSON object for the page. For its fixed words it reads named constants straight from the page namespace and the shared texts: SaveCaption, SaveHint, Lead, DropHere, ConversionsHeading, MapKeyHeading and the rest. It reads EditSceneryCaption and DoneText the same way, and each Conversion's caption field. The parameterised texts, such as WaitingText, ReadingText, CopyHeading and CloseLabel, are already functions taking "{name}" or "{names}". So only the constant words are stuck in one language.

A const char* const fixed at load time can't change with the language. The words are behind these names, and the header now declares them as functions returning const char*, documented as being "in the current language". The conversion table gains a Caption() accessor. EditSceneryCaption, DoneText, OKCaption and CancelCaption become calls as well. Here I only need to call each of them where the object is built. Because qmv_texts runs on every request, the page gets whatever language is current when it asks. The builder keeps no cached copy of these words.

I could have kept the constants and added a language-keyed table lookup in this file, but that would spread the translation across every front end. The Qt and Win32 dialogs and the command-line option texts read the same captions, so a single set of functions serves all of them. ChooserTypes stays a constant. The header says it is not translated because the browser parses it, and a translated type list could break the chooser. NotSaved also stays a constant: NotSavedWords is English and marked, like WindowNotSaved.

Every other user of these names has to switch over at the same time, or the build breaks. That covers the Qt and Win32 Edit scenery dialogs (title, OK, Cancel, check-box captions), both command-line option lists that quote c.Caption(), and Document's StartText(). The Document side also deals with the name sitting anywhere in a translated template, using a placeholder byte. That matters to the page because templates such as ReadingText("{name}") may move "{name}" in another language, so the page should substitute by search rather than by position. That still needs a look on the script side. Keys and their order in the JSON do not change, so the page script's lookups keep working.

A test should call qmv_texts under the default language and check that every key is present with the same strings as before, including choices in Conversions order and the three phase names. It should then switch the current language, if a second one exists, and check that the translatable keys change while chooserTypes and mapName stay the same. The returned strings should be valid UTF-8 and non-empty.